The test of `resolvePresetSaveTarget` hard-codes a user folder at `/tmp/p/User`. If that path, or part of it, already exists on a machine (possibly as a link made by another program), the resolved target can differ from the expected text and the test fails. The test should use a folder name of its own and check targets relative to it, so it passes on any machine.

Right now the `ResolvesInsideTheUserFolderOnly` test builds the user folder from the fixed string "/tmp/p/User" and compares each resolved `target.folder` against full literal paths such as "/tmp/p/User/A/B". The resolver goes through the links of whatever part of the path exists, so the result depends on what is on disk. If anything at "/tmp" or "/tmp/p" is a link, or "/tmp/p" has been made by something else, the full path name differs from the literal. The test then fails for reasons that have nothing to do with the code under test.

I'll base the folder on a `juce::TemporaryFile`. Its name belongs to this test, so no other program makes it. I'll keep `user` as the full path name string and build the `juce::File` from it when calling the resolver. Each case's expected folder then becomes a suffix appended to `user`: "" for a plain name, "/A/B" for nested parts, and "/etc", "/~", "/~root" for typed absolute and tilde paths. Those last cases must still land inside the user folder. The invalid cases (empty, " / ", "A/../C") stay the same.

One thing still needs a look. If the system temp folder itself sits behind a link, `user` may not match how the resolver spells the path. A stricter check would compare against the resolver's handling of the prefix, but I'll start with the plain prefix. The test should still pin down both the folder and the name for every valid case.